The test helper that lays out the install's modes still builds the old group-writable layout. The install now makes every file root's, and members change settings only through the system helper. Tests need a fixture that matches what the install really does. They also still need the older group-writable layout to check saves in set-group-id directories.

Today `ApplyInstallModes` gives the program directory, the log directory and every registry directory root:group 2775. The local configuration gets 0660, and the status document, tool configuration, log and registry values get 0664. So the tests treat members as direct writers. That no longer matches the install, which keeps everything root's and routes members' changes through the system helper. I'll redefine `ApplyInstallModes`: directories become 0755 and documents, the log and registry values become 0644, all root:root. The one exception is `AgentLocalConfig.xml`, which becomes root:group 0640 so members can still read the encrypted passwords. I'll keep the old behaviour under a new name, `ApplyGroupWritableModes`. The alternative is to change every test's expectations, but that would drop the coverage for the group-writable case, which is still worth keeping.

Both functions should handle an empty `home` and a missing registry root, and they should only touch files that exist. The callers need updating. The registry-store test that relies on group writes moves to the old layout. The access tests should expect a member to be read-only in the new layout and to be writable (3) only in the group-writable one. The shell test should show that member and non-member alike, with no helper reachable, log to their own state directory and leave the tool configuration untouched at root:root 0644.